The service builds its job runner by hand, and that copy has drifted from the one the shell commands use. Its update and import contexts get only the database path. The server schema and lock wait from settings never reach them. The service should run jobs against the same configured store as the commands.

Right now Service's constructor makes its own jobs::JobRunner. It passes an UpdateContext built from m_settings.DBPath and a FolderTree, and an ImportContext built from importDb and importDir. The command side has an almost identical helper, commandRunner, in shell/Commands. That helper is now being switched to wrap each database in a db::StoreLocation carrying dbSchema and dbLockWait. If I updated only one place, the service would keep building bare-path contexts and quietly miss the schema and lock wait. The duplication is the real cause, so instead of copying the new StoreLocation construction into the service, I rename the helper to jobRunner and call it with m_settings. That needs the shell/Commands.h include.

The rest of the constructor stays as it is: the timer, the transfer handler and the TerminalServer observer. Other callers of commandRunner probably exist and need renaming, so I should search for them. A test should check that a service configured with a schema sends its update and import jobs to that schema, not to a plain file path.